When a laser scan finishes, the result chart window appears with an empty area where the surface belongs. It stays empty until the event loop gets a chance to draw the chart. The window should show the palette-coloured surface from the moment the scan ends, so a user never sees a blank chart.

Today SurfaceChart::chartImage renders the graph to an image with renderToImage, and then nothing else happens with that picture on screen. The graph window only draws itself once the event loop exposes it. A computation that shows the chart window and asks for its picture is holding the loop. So during that time the area widget paints nothing, and a grab of the window shows an empty area. Forcing the native graph to expose early is probably not possible while the loop is blocked. Instead I can keep the rendered image as a placeholder. The area's paint event in eventFilter draws the placeholder until graph_->isExposed(). After that I drop it.

I also have to push an immediate repaint through shell::repaintNow with device-pixel-scaled coordinates. refresh must clear the placeholder, because a stale picture would show the wrong points. The test grabs the chart window right after doneButton and counts strongly saturated pixels. It requires more than 2000.